Applying a saved module profile needs to ask whether to reset the module afterwards, and the user must be able to answer yes, no, or back out entirely. The program has no way to pose such a question today. The question should look and size like the existing outcome boxes. Pressing Enter should choose No, the least drastic answer, and Escape should cancel.

Right now the message box sink only shows outcomes: ShowWithDetail builds a QMessageBox with an OK button, sets the detail as informative text, and then calls MakeRoomForInk, KeepDetailOnOneLine and MakeRoomForCaption in turn so the text and the caption fit. A question box needs the same sizing, or it will look cramped next to the outcome boxes. I don't want to copy those three calls into a second place, so I'll fold them into one MakeRoom helper in the anonymous namespace that every box goes through. ShowWithDetail then calls that helper.

The question itself is a free function, AskYesNoCancel, taking an owner widget, the question and the detail. It isn't a MessageSink method, because the sink interface only reports outcomes and a question needs an answer back. It shows Yes, No and Cancel, with No as the default button and Cancel as the escape button. It returns std::nullopt on Cancel, which includes Escape and the close box, and otherwise returns whether the answer was Yes. The header needs <optional> and <string>. A test should drive the box by its N key and read the question text. That checks No, and it also checks that the dialog code calling this function goes on without resetting the module.